On the bus-comp page, the live dot on the transfer curve is meant to show what the compressor is doing right now. It seems to follow the fast detector level instead, so on release it drops down the curve while several dB are still coming off, and on attack it jumps ahead of the gain reduction. The dot should sit on the curve at the point whose static reduction equals the reduction in force, matching the "now" readout. With no reduction, it should simply follow the input level below the bend. The picture should agree with the number beside it.

As I understand the page, it places the live dot by taking the compressor's `detectorDb` as the input level and reading the output off the static curve. The detector has a 2 ms time constant, so it tracks the signal almost at once. The gain reduction the listener hears is what `meter` holds, and that moves with attack and release. During a release the detector can already be down at -36 dB while 6 dB are still off. During an attack the detector can be at -4 dB while only 3 dB have come off. In both cases the dot lands at a level that can sit far along the curve from what the readout says.

My fix is to place the dot by reduction, not by level. I find the input level whose static reduction, as the page computes it from `bc` (threshold, ratio, knee, range), equals the reduction in force. Then I draw the curve's point for that level. With a hard knee this is a simple division. With a soft knee or a range limit the static curve is still monotonic in reduction above the threshold, so a short search over the same reduction function the page uses to draw the curve is the most robust choice. Going through the page's own function keeps the dot exactly on the drawn line. A separate hand-written inverse could drift from it. A smoothed detector is the other fix the code suggests, but I reject it: it would still disagree with the readout.

Edge cases need care. When the reduction is zero, every level below the threshold has zero static reduction, so the inversion is ambiguous. There the dot should follow the detector, which matches the resting case. I need to check what happens at zero reduction with the detector already above the threshold; pinning the dot to the bend seems right. A reduction beyond what the curve can reach, given the range limit, should probably clamp to the end of the range rather than run off the box.

The test works from the rendered picture, so it checks what the user sees rather than an internal number. It sets threshold -24, ratio 4, hard knee and range 24, so three quarters of any overshoot comes off. It snapshots at scale 2 and finds the dot as the centroid of pixels whose whole 9×9 neighbourhood is amber; the curve itself is too thin to pass that test. It rebuilds the transfer box geometry to get the expected point. With 6 dB off the dot must be at input -16, with 3 dB off at -20, and at rest at the detector's -30. Each is checked within 1.5 px. Where the detector level differs from the expected level, the dot must also be more than 20 px from the detector's point, so the old placement fails. Afterwards the test restores `meter` and `detectorDb` so later tests start clean.

The test includes the header that holds the page's reduction function, so that function has to be reachable from tests with the same meaning the drawing uses.